The sources, this small restore helper included, do not follow one consistent layout: some lines run past the project's line width, and include order, short function bodies and access labels vary between files. Bring every file into a single formatting style so reviews and future diffs stay clean, with no change in behaviour.

This helper's `main` builds the replace options. When a fourth argument is given, it names the kept copy with `newBackupPath` and a `backupStamp` suffix. It then calls `orvane::replaceDatabaseFile` with the first three arguments and returns 0 only on `ReplaceResult::Replaced`. The one line here that breaks the style is the call that assigns `r`. Its first line runs past the width the rest of the project now wraps at.

I am applying the formatter across the tree rather than fixing lines by hand. That keeps the rules uniform: includes sorted, short bodies expanded, long `.arg` chains and string arguments wrapped, and the access label indented. For this call, the formatter moves the whole right-hand side onto a new line after `const auto r =`, and I accept that as it is. Nothing about the arguments, their order, the encodings or the "-还原前" suffix changes. A test only needs to confirm that everything still builds, the helper's exit status is unchanged, and a formatter check over the tree reports no further differences.